When "get" runs against several printers, each printer prints its full multi-line status table, which makes a fleet hard to scan. I want one compact line per printer showing model, firmware and each memory switch. JSON output should also stop failing when a printer's own texts are not valid UTF-8.

Today the get command writes StatusTable for every printer, even when several targets are given, so a fleet produces stacked tables. JSON output uses json.dump(2), and nlohmann's default error handler throws on invalid UTF-8. The printer's model and other texts are plain bytes, so a single odd byte can abort the output. I'll add StatusLine, which builds "<model> <firmware>" followed by "  MSW n bits" for each of the kSwitchCount entries, using SwitchNumberOf and SwitchBits, and ends the line with a newline. I'll also add JsonText, which dumps with an indent of 2 and error_handler_t::replace, so each bad byte becomes U+FFFD rather than throwing.

The get command then calls StatusLine when several is true and --json is not given, and JsonText is used wherever JSON is printed, including the single-file status JSON path. args_.Run gets a fleet output mode: a JSON array when json_ is set, lines otherwise. Tests should pin down the exact StatusLine format, including the two-space separators, and check that JsonText replaces invalid bytes instead of throwing.